Old BGI programs call setwritemode(XOR_PUT) to draw rubber-band lines that vanish when drawn twice. That call is missing, so such programs don't build or can't switch to XOR. Support it with COPY_PUT and XOR_PUT, and report any other mode as an error through graphresult.

Today the write mode is only reachable by assigning __gr_WR, which holds the raster library's operation bits. The header defines COPY_PUT and XOR_PUT as macros for GrWriteOp and GrXorOp, so a program's own setwritemode(XOR_PUT) could only work by poking that global directly. Old code expects COPY_PUT and XOR_PUT as plain small numbers, and putimage also wants them with OR_PUT, AND_PUT and NOT_PUT. So I am turning them into an enum of BGI codes and having setwritemode map them onto __gr_WR. Because the names no longer equal the raster bits, every test that assigns __gr_WR = XOR_PUT has to use GrXorOp instead.

Real BGI's setwritemode accepts only the two line modes. Anything else, OR_PUT included, sets __gr_Result to grError and leaves __gr_WR alone. A test should draw a line twice under XOR and get the picture back exactly. It should then check that COPY_PUT paints normally again. Last, it should check that OR_PUT gives grError and leaves __gr_WR at GrWriteOp.